The main window does not open properly centred on the screen. It is positioned from the client size before the window system adds a frame, and it uses a centre point that rounds down, so the margins come out uneven. On a screen smaller than the window, the title bar can also end up off-screen. The window should open centred to the pixel, frame included, with its title bar always reachable.

Right now FormCreate moves the window to the primary screen's availableGeometry().center() minus half of width() and height(). That centres the client area, not the frame, and at construction there is no frame yet anyway. QRect::center rounds down, so the margins can differ by more than the odd pixel. If the window is larger than the available area, the computed top-left can go negative and the title bar ends up out of reach.

I'll factor the positioning into a Centre() helper. It prefers the window's own screen and falls back to the primary one. It uses QStyle::alignedRect with frameGeometry().size() over the available area, and clamps the left and top to the area's edges. FormCreate calls it once. Overriding showEvent lets me call it again on the first show, behind a pending flag, because by then the real frame size is probably known. A test shows the form and checks that the frame lies inside the available geometry and that the left/right and top/bottom margins differ by at most one pixel.